When peelFromLines groups the points lying in front of a long line into cells, it works out each point's cell with its own arithmetic. It does not use the cells the clusterer's grid already holds. For a point close to a cell border, the two can disagree, so the beside groups may not match the grid that obstacleCluster built. The grouping also fills and probes a hash map for every candidate line, which is wasted work on a hot path. The grouping should use exactly the grid's own cells and do no per-line hashing.

Today, for each long line, peelFromLines walks the points on the origin's side of the line beyond kBesideLine. For each one it computes a column and row as a plain int32 cast of (coordinate − grid minimum) / step. It packs them with besideKey into a 64-bit key and emplaces that into the unordered_map beside_cells_ to get a slot. It then joins slots with a union-find: for every cell it probes the map for all neighbours within kernel_reach_ + 1 columns and rows. The comment calls these "cells of the clusterer's grid", but the arithmetic is not the grid's. As I understand it, obstacleCluster scales by kSubCells, truncates, and then divides by kSubCells. Because of rounding, (d / step) * kSubCells can land on the next integer when d / step sits just below it. A point can therefore fall into column k on the grid and column k−1 here. The beside cells then drift from the real cells, and the grouping near borders is inconsistent with everything else the clusterer does.

The fix for consistency is to compute the column and row exactly as obstacleCluster does, in int64 with the sub-cell scaling, and to ask cellIdAt for the grid's cell id. Once I have real cell ids, the hash map is pointless. The grid already knows its cells, and cell_column_ and cell_row_ give back the coordinates for the neighbour walk. So I replace the map with two vectors. beside_slot_ is sized to cell_count and holds each cell's slot or −1. beside_cells_ lists the cells that got a slot, in slot order. I could have kept the map and only fixed the arithmetic, but that keeps the per-line hashing and allocation. Probing the neighbourhood through cellIdAt plus an array lookup is cheaper and reuses what the grid has already built.

Resetting beside_slot_ is the delicate part. Assigning cell_count entries of −1 for every line would cost O(cells) per line. Instead I assign it once per call at the top of the peel setup, where cell_count is known and may differ from the last call, and clear beside_cells_ there as well. Before each line I set back to −1 only the entries listed in beside_cells_, then clear the list. This also covers lines that bail out on the kMinBeside check, since their slots are cleared at the start of the next line.

Other edge cases matter too. cellIdAt presumably returns a negative value when no cell exists at that position. A finite point should always have its cell, so for a point I just skip on cell < 0 as a guard. For neighbours, a negative result simply means an empty grid position. Every beside cell is an occupied grid cell, so probing only occupied cells loses nothing. Neighbour coordinates can go below zero or past the grid, so group_reach and the loop counters become int64 and the bounds check is left to cellIdAt. The old comment about keeping columns within 2^31 no longer applies.

Some things outside this function have to change with it. In the class, beside_cells_ becomes a vector<int>, beside_slot_ is added, and the scratch comment is updated. besideKey becomes dead and goes. I still need to check whether kKeyShift or the unordered_map include are used anywhere else before removing them. The rest of the grouping keeps working on slot indices as before, since beside_points_ still pairs each point index with its slot.

A test should put a point just under a cell border, where the direct division and the sub-cell division disagree, and check that its beside cell matches the cell obstacleCluster gives it. Points within kernel_reach_ + 1 cells should land in one group, and points farther apart should stay in separate groups. The test should also run several lines in one call and several calls with different cell counts, to show no stale slot carries over.